The status dock test for collapsible sections does not really check that a collapsed section hides its contents. It passes as long as the toggle reads "Show", even if the body rows are still shown. The test should confirm that collapsed sections stay on screen, offer "Show", and keep their inner rows hidden.

Right now `SectionsOpenAsBuiltAndToggleOnClick` uses a `body_shown` helper. It joins two checks. The first is whether the section has any direct child `QWidget`. That says nothing about visibility, and it is probably always true, since the toggle button or the body is a child. The second is whether the toggle text is "Hide". So the helper really only checks the button label. A collapsed section whose body is still visible would pass.

I'll replace the helper with `toggle_text`, which returns the button text as a std::string, and compare it with `EXPECT_EQ` so a failure prints the real label. The runtime section should read "Hide" with `account_row` visible. For the traffic, buffer and support sections, the test should check that the frame itself is visible, so collapsing never hides the whole section, and that the toggle reads "Show". It should also check real rows: `packets_row` and `cache_row` must not be visible. They probably sit inside the traffic and buffer sections, which I should confirm. The existing `diagnostics_button` check already covers support, and the click-toggle part of the test stays as it is.